When a PNG with an eXIf chunk gets stamped, the EXIF is copied over unchanged. Any thumbnail inside it still shows the unstamped picture, so viewers display an unwatermarked preview. The thumbnail in a PNG's EXIF should be rebuilt from the stamped picture, the way it already is for JPEGs.

Today stampPng keeps the original chunks and swaps in the stamped picture's chunks through PngChunks::withPicture. An eXIf chunk passes through untouched, thumbnail included. The JPEG path already rebuilds its EXIF thumbnail. The PNG path can hand the eXIf data to ExifThumbnail::remade with a lazy decode of the stamped bytes, so no decoding happens when there is no thumbnail. That gives back new EXIF bytes, which then have to go into a chunk again. A Chunk is stored with its length and CRC in `whole`, so I cannot just replace `data()`. I'll give Chunk a withData method that keeps the type, writes the big-endian length, then type plus data, and a zlib crc32 over type and data (not the length), placed big-endian at the end. This needs zlib included.

If remade returns nothing, the chunk stays as it was. A test should decode the written eXIf with Exiv2, and probably check it with exiftool too. It should confirm the non-thumbnail items are unchanged and the thumbnail looks like the stamped picture. The CRC must also be valid, so that a reader accepts the file.